The Platform interface has two ways to shorten a file: the path-based SetFileLength, which reopens the file on its own handle, and Stream::SetLength on an already-open stream. Every backend and wrapper has to carry both. Drop the path-based one so truncation goes only through the open stream.

Platform declares SetFileLength(path, length). The Posix backend opens the path O_RDWR, calls ftruncate, then closes the handle. The fake backend resizes its node's data. PausedPlatform and FaultPlatform forward the call. Stream already has SetLength, so each backend carries two truncation paths. In the fault-injection platform both are gated by the same FaultOp::kSetFileLength, which tangles them together. I am removing the virtual from Platform and its overrides in the Posix, fake, paused and fault platforms. Callers that truncate by path probably need to open a stream and call SetLength before closing it. I still have to find those callers.

In the fault platform I rename the enumerator to kSetLength, because it now only gates FaultStream::SetLength. Any test that sets up a kSetFileLength fault has to switch to the new name. The Posix and Win32 tests call SetLength(4) on the open stream before Close. They should check that the written bytes are already in the file before truncation, and after Close they should check the file reads back as its first four bytes. The checks for DeleteFile stay as they are.